The slideshow test fixture can only write plain JPEGs, so there is no way to test how the slideshow shows a photo that a camera stored sideways with an EXIF orientation tag. Tests need to write such tagged pictures and check that the slideshow shows them turned upright.

Right now SlideshowFixture::writePicture takes a name, width and height. It encodes photoLikePicture with the default encodeJpeg settings, writes it into the fixture's folder and returns the path. Nothing in it can attach an EXIF segment. The decoder and resampler now read the orientation tag, so the slideshow tests need tagged input. The shared JPEG test helpers already take a JpegRecipe whose app1 list can carry exifPayload with an orientation value, and the other test files build tagged files exactly that way. I'll use the same helpers here rather than write a second EXIF writer.

I'm adding an Orientation parameter to writePicture. Probably it defaults to Normal in the header, so existing callers keep compiling. For Normal I leave app1 empty, which keeps untagged files as they are. Otherwise I put in an EXIF payload with the enum's numeric value. Slideshow tests built on this should check that a sideways-tagged picture is fitted by its turned size.